Several form source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, like the long toolbar `connect` calls. Short loop bodies are wrapped that would fit on one line. `if`/`else if` chains keep the statement on the condition line, and some one-line function bodies sit on a single line. Running the formatter over these files produces noise, and reviewers have to separate real edits from whitespace. The files should match what the formatter emits, with no change in behaviour, so later changes to them yield clean, readable diffs.

The frmUserInput code builds its toolbar, connects `actionTriggered` to a lambda that forwards the action's object name to `tbToolbar_ButtonClick`, and clears or toggles groups of labels with range-for loops over initializer lists. Nothing about that logic is wrong. The layout is the problem. The `connect` line is longer than the formatter's limit. The loop in `onLoad` that clears the rep labels is split over two lines even though it fits on one. The label list in `showRepBlock` breaks at a different point from where the formatter would break it. `tbToolbar_ButtonClick` puts `SaveRecord()` and `changeRepInfo()` on the same line as their conditions. So these files are probably just out of step with the formatter configuration.

I could fix only the lines that trip a linter, or hand-edit to my own taste. Either way the next formatter run would reintroduce differences. So I apply the formatter's output exactly. That means wrapping the `connect` arguments after `this`, joining the `onLoad` loop onto one line, and rebreaking the `showRepBlock` list after `lblAddress2Val`. It also means putting each branch body of the `if`/`else if` chain on its own line. The same pass applies to the sibling form with the same toolbar pattern, frmEngContMaster. There one-line bodies such as `onActivate` and `SetTable` are split across several lines, and the long `standardIcon` ternary is rewrapped. Other forms probably need the same pass, which still needs a look.

The edge case to watch is a brace-less `if`/`else if` whose bodies move onto separate lines. Each branch must still govern exactly one statement, so `SaveRecord` runs only for `bttnSave` and `changeRepInfo` only for `bttnChange`. No test should need to change. The existing build plus a formatter check in dry-run mode reporting no differences for these files is the right guard.